The tests create scratch folders under the system temp directory with fixed names, so two test runs on the same machine, such as parallel jobs or concurrent builds, can collide. One run's cleanup can then wipe or lock another run's files. Each test process should get its own folders.

Today the InstanceLock test builds its folder as temp_directory_path() / "chomaru-lock-test". The name is fixed, so every process on the machine uses the same path. The data-file, random-commands, safe-file and GUI fixture tests do the same. Some of those call remove_all before creating their folder. When two test binaries or two CI jobs run at once, they share directories, delete each other's files, and the lock test can find the lock already held by another run. Any of these failures would look like a real bug when it is not.

The fix is to add the process id from getpid() (which needs unistd.h) to each folder name. It keeps the existing layout and the per-test-name suffixes and needs no new helper. A random or unique temp name from the filesystem would also avoid the clash, but it adds more machinery and makes leftover folders harder to trace back to a run. The lock test does not start with a remove_all, so a leftover folder from an earlier crashed run with a reused pid is probably harmless. Every test file that uses a fixed temp name has to change together. A good check is running two copies of the suite at once and seeing no interference.